The toolbar's song-title strip draws its text through the ANSI Windows APIs, and the strip's font is built the same way. Titles and artist names with characters outside the system code page, such as Japanese, Cyrillic or accented names on a differently configured machine, come out as question marks or garbage. They are also measured wrongly, so centring is off. The strip should show and centre any title correctly. It should also match the lyrics list, buttons and oscilloscope ticker, which are moving to Unicode rendering at the same time.

Right now titleFont fills a LOGFONTA, copies "Arial" in with strncpy and calls CreateFontIndirectA. drawCentred measures the std::string with GetTextExtentPoint32A, centres it on half the area's width and draws it with TextOutA. textHeight measures with GetTextExtentPoint32A and returns the height. The A calls read the bytes in the active code page, so a title held as UTF-8 is cut into the wrong glyphs, and the measured width is off too, which throws the centring.

I'll keep std::string as the type callers pass in and convert at the GDI edge with win::toWide from framework/WideText.h. The other drawing files in this round do the same. Changing every caller to hold wide strings would spread much further for little gain. The font switches to LOGFONTW with wcsncpy of L"Arial" and CreateFontIndirectW, so cstring gives way to cwchar. One point matters: the length given to the W calls must be the wide string's size, not the byte count of the source. A UTF-8 title has more bytes than code units, and reusing text.size() would overrun or truncate. lfCharSet stays ANSI_CHARSET here. I am only changing how the text reaches GDI. Whether that charset narrows font fallback for non-Latin titles probably needs a look, but it is outside this task. kNoArtist stays a narrow literal and goes through the same conversion.

A test should draw a title holding non-ASCII characters, for example accented Latin and CJK, into a memory DC. It should check that the measured width equals the one from the W API on the converted string, and that the centred x follows from it. An empty title should give zero width, and the height should still come back.